The left panel's library tab does not yet show the library outline. It should hold the real library view so users can browse their library there. Installing it must not change which tab is selected, and a request from the main window to show a library file should reveal that file in the view.

Today LeftPanelViewController offers setLibraryView and setTasksView. Both go through a private replaceTab(index, view, titleKey) helper that swaps the view into a tab and sets its title from a localization key. The header says only that these views "take their tabs' places." It promises nothing about the selected tab, and a generic remove-and-insert may well shift the current index. AppDelegate never calls setLibraryView, so the library tab keeps whatever placeholder it started with. I plan to build a LibraryViewController from m_libraryContentModel and m_preferences, install it before the panel goes into the main window, and connect MainWindowController::showLibraryFileObject to its showLibraryFilePath.

I will drop replaceTab and let each setter replace its own tab's content directly. I am doing that rather than keeping the shared helper because the contract I want is narrower and belongs in each setter: put the view in the tab and leave the selection alone. I will state that in the header comments. I also need to check how the old tab widget is disposed of, and whether the title still comes from the same key.

A test should check three things after setLibraryView: the library tab holds the new view, the tab count is the same, and currentIndex is unchanged. It should repeat this for setTasksView, and check that showLibraryFileObject reaches the library view.